When the window system shuts down while hook callbacks are still registered, the installed hooks and their bookkeeping outlive it. The next window system then starts with stale state. Hooks left installed should be removed when the window system ends, so that a later initialization starts clean.

Today InstallHookProc lazily creates the thread-local tInfo on the first registration. It installs the needed hook types per code and relies on matching UninstallHookProc calls to bring the counts back down and remove the hooks. If a caller never uninstalls before win::Shutdown, nothing clears tInfo or the installed hooks. The hook records outlive the windows they watch, and a fresh Initialize inherits them. Counts and installed-hook pointers are then probably wrong for the new system.

The system layer is getting an AtShutdown registry that is keyed, runs in reverse order at the start of Shutdown while windows still exist, and lets a re-registration under the same key replace the earlier one. I register with &tInfo as the key right when tInfo is first created, and the registered function calls UninstallAllHooks. Using that key means a new system registers again on its first install without duplicates. A test should check that after Shutdown no WH_CALLWNDPROC or WH_GETMESSAGE hook remains, and that after reinitializing, a new registration hooks and gets called.